An .sql file is always saved as UTF-8, whatever encoding it was loaded in. A script kept in another encoding, or one whose client_encoding statements name that encoding, comes back changed. Saving should keep the file in the form it was read. When that form cannot hold the edited text, the user should be asked before it becomes UTF-8, with its client_encoding statements naming UTF8. Running should follow the file as psql would, say what it skips, and refuse a script outright rather than run part of it. A file that cannot be read should produce a message box, and notes from an earlier file should not linger in the memo.

Today tbSaveClick takes edtSql->text(), converts it with toUtf8() and writes it through QSaveFile. Nothing about how the file was read is kept. LoadSqlFile puts one note into the memo when the file was not UTF-8, and ReadSqlFile simply forwards to ReadSqlFileText, which raises when the file cannot be read. On the run side, actRunSqlExecute decides between the grid path and the script path using TPgScript::Split(text).size() <= 1. ExecuteScript then reads SelectedOrWholeText again and splits it a second time. Neither step can tell the user about parts of the text that psql would not send, and neither can refuse the whole text.

The reading side now comes from textfiles/SqlFileText.h. A file is read into a TSqlFileText that carries a Form and a list of Notes, and SqlFileBytes(text, form) either gives bytes or a Refusal. I'll keep the form in FFileForm when loading, so Save can write the same form back. If SqlFileBytes refuses, I'll ask through TMessages::ConfirmYesNo whether to save as UTF-8, with ClientEncodingsToUtf8 rewriting the client_encoding statements and Utf8FormOf giving the form. If the user declines, the memo says the file was not saved. If even the UTF-8 bytes are refused, I'll show the error and stop. Only after a successful commit do I update FFileForm. In the UTF-8 case I also put the rewritten text into the editor, so it matches what is on disk. A failed write still throws EQuenbyError and leaves both the old file and the old form in place.

ReadSqlFile becomes an optional. It catches EQuenbyError and shows it in a message box itself, so tbLoadClick only has to decide what to do when nothing came back. In that case it drops stale notes. For that I need ClearFileNotes. It clears the memo only when the memo still holds exactly the notes joined into FFileNotes, so a run's output that has since replaced them is never wiped. LoadSqlFile and both save outcomes call it too.

For running, I'll plan the text once with TPgScript::Plan at the top of actRunSqlExecute. If planning throws, I show the info panel, report the message with AddError and return before anything runs. The single-select shortcut now needs one statement and an empty Skipped, so a select that comes with skipped parts goes through the script path, where the user is told about them. ExecuteScript takes the plan instead of splitting again and prints plan.Skipped into the memo first. That also keeps the check and the run from disagreeing about the statements.

The form also carries grid plumbing: CellTyped, FinishGridEditor, ResizeColumns with MaxColumnWidth, and the font handling in Font1Click. All of it belongs to the grid. I'll move these onto a TSqlGrid class. The TUnsavedRow host lambdas, PostPendingEdit, EditGridCell, OpenQuery, RunStatement and Font1Click then call grdData->CellTyped, FinishEditor, ResizeColumns and SetCellFont, and the QHeaderView and QLineEdit includes leave this file. The header swaps the QTableView forward declaration for TSqlGrid, includes PgScript.h and <optional>, and declares the new private members. Wherever grdData is constructed probably needs a look, since it now has to build a TSqlGrid.

Tests should pin these down. A non-UTF-8 file saved unedited must come back byte for byte. Text the form cannot hold must raise the prompt: declining leaves the file untouched and reports so, and accepting writes UTF-8 with the statements naming UTF8 and refreshes the editor. A text the planner refuses must run nothing. A lone select with skipped parts must take the script path and list what was skipped. An unreadable file must show a message box and clear earlier notes, but not later run output.